If registering the accessible default-action window message fails, the zero it answers is kept for good. That zero is WM_NULL, so the default action posts a message anyone may send, and controls treat any stray WM_NULL as a default-action request. A failed registration should stay a failure, the action should report E_FAIL, and the registration should be tried again later.

AccessibleDefaultActionMessage keeps the result of RegisterWindowMessageW in a function-local static. A failed call answers 0, and the static keeps that 0 for the life of the process. accDoDefaultAction then posts message 0 and reports S_OK if the post succeeds. CControl::Dispatch compares each incoming message to the registered value, so every WM_NULL would run OnAccessibleDefaultAction. I am replacing the one-time static with a std::atomic<UINT> that starts at 0 and is filled only after a registration that succeeds. Relaxed ordering is enough: the value carries no other data, and two threads racing to register get the same atom for the same name. The call goes through sys::RegisterWindowMessageW like the other wrapped system calls, probably so tests can make it fail.

Callers must handle 0 themselves. accDoDefaultAction returns E_FAIL without posting, and Dispatch checks that the action is nonzero before comparing. A test should fail the first registration and check three things: E_FAIL is returned, a WM_NULL sent to a control does not reach OnAccessibleDefaultAction, and a later call that succeeds returns and keeps the real message.